When another process (or the program itself) sends a crash signal such as SIGSEGV with kill or sigqueue, the crash report calls it an access violation at a made-up address. The report should instead say the signal was sent and, where the system records one, name the sending process and user. Today it points whoever reads the report at a fault that never happened.

Describe today reads info->si_addr as the fault address no matter how the signal arrived. It passes that address to CodeOf, and for kAccessViolation it stores it in parameters[1]. When the signal comes from kill, tkill or sigqueue, si_code is zero or negative. The siginfo then holds the sender's pid and uid where a fault would hold its address, so the report prints an "address" built from those values. I'll treat si_code <= 0 as sent and record that on SysCrash. I read si_pid and si_uid only for SI_USER, SI_TKILL, SI_QUEUE and SI_MESGQ, because the other non-positive codes name no sender, and pid 0 stands for that case. For a sent signal the fault address becomes 0 and the access-violation parameters are left unset.

FormatExceptionName then needs the whole SysCrash rather than a code plus parameters, so it can print "Signal N (text) sent by process P (uid U)" or just "... sent". Its callers will need updating. Tests should check those strings, including a crash built with sender values packed into parameters[1], and should check that a self-raised SIGSEGV still produces its own report.